The installation folder, which holds the scripts, images and fonts, is fixed when the project is built, and it points into the source tree. A plug-in or standalone program copied to its usual place, such as ~/.vst, a system lib/vst3 bundle or ~/.local/bin, therefore looks for its start-up script in the wrong folder and cannot run. The installation should be found from where the library or program actually lies, across the usual Linux layouts. The source tree's folder should be used only for files inside the build tree, so that development still works. When nothing is found, the caller should be able to tell.

Today `installRoot()` returns one path that is fixed at build time, and `shellFolderPath` returns that same path for both ProgramFiles and ProgramFilesX86. The path is right for a test binary or a plug-in run straight from the build tree. It is wrong for every installed copy, and those are the copies users actually load. An installed plug-in reaches into a source checkout that usually is not on the machine, so loading `support.lua` fails. The cause is simple: the root never depends on where the running file sits.

A build-time prefix or an environment variable would not solve this, because hosts load plug-ins from whatever folder the user dropped them in. The only dependable starting point is the file that holds this code. So I want a pure function, `searchInstallRoot(library, buildTree, developmentRoot)`, that walks a fixed list of folders relative to the library and takes the first one holding `support.lua` or `support.lbin`. A cached `installSearch()` runs it once for the current process, and `installRoot()` returns its root.

The list of folders, `kInstallLayouts`, is tried in order. It covers a data folder beside the file, the parent of the installation's own bin64 folder, share/tinewood reached from bin or from lib/vst, ~/.local/share/tinewood reached from ~/.vst, and the deeper paths out of a .vst3 bundle's Contents/x86_64-linux folder. The result records every folder it looked at, so a failure can say where it searched. It also notes whether it fell back to the development root.

The fallback needs care. A data folder without its start-up script is not an installation, since a stray share/tinewood/src must not count. If no layout matches, the development root is returned only when the library lies inside the build tree or is unknown (an empty path). The inside test has to compare whole path components, because build2 is not inside build. The development root loses a trailing separator. An installation that does exist beside a library in the build tree wins over the development root, so an install into the build folder can be tested. When nothing matches and the file is outside the build tree, the root is empty. Callers then have to treat an empty root as "no installation" and report it rather than guess. The synth side probably needs to pass such set-up failures on as a noted problem and output silence instead of whatever the host buffers held. That reporting still needs a look.

Paths are taken as given, and the caller resolves links. In the tests I therefore canonicalise the scratch folder under the temp directory, so that the expected strings match the joined ones exactly.

The tests should pin several things down. The test binary itself must report development, a library path containing test_platform, and the source tree's installation folder. Each layout gets its own parameterised case in a scratch folder: the root found, development false, the library echoed back, and the last searched folder equal to the root. A case with no installation should show that all `kInstallLayoutCount` folders were searched in the expected order. The build-tree fallback, the build2 prefix case, the unknown library, and an installation winning over the development root each need a check too.